The layout tests and the neighbouring sources are wrapped in a style that the project's current formatter settings no longer produce. Brace-initialised lists are column-aligned against the opening brace. The status-bar table in the test packs two rows onto each line. So running the formatter rewrites these files, and every real change shows up mixed with whitespace noise. The tests should match the formatter's output and keep their meaning exactly.

The diceAreaKeepsItsDrawingOrder test builds its expected child list with continuation lines aligned under the opening brace. The status-bar test lays out its Row table two entries per line, padded into columns. Neither form matches the way the formatter now breaks lines. In the other sources being touched, it puts a space between a type and its brace-init list and uses a flat continuation indent rather than aligning to the open parenthesis. I re-wrap this file to match. The dice list becomes a fill of as many entries as fit per line with a plain continuation indent. The Row table gets one initialiser per line, which is what the formatter settles on once a trailing comma is present.

I could have kept the hand-aligned columns and fenced them off from the formatter, but that leaves a special case to remember. The columned table is also harder to compare against CreateStatusBar, which sets one panel per line. With one row per line, each entry sits next to its index in the panels array.

The edge case is semantic drift, since this is a test. The dice order must stay Dice2, Dice1, Panel2, Panel3, Dice3, Panel4, Dice4, Dice5, Panel6, Panel5, Panel7. The eleven rows must keep their text, width, alignment and bevel, including the odd "Status :" and the empty caption in row 8. No new assertion is needed. The existing tests passing unchanged against the same form is the check, and re-running the formatter afterwards should leave the file untouched.